When a span length is refused, the load diagrams keep showing the beam as it was last calculated. The schematic under the permanent-load picture still prints a length under every span, so it can name a length that no field holds any more. The beam sketch already drops its total in this state, so the two pictures disagree. While a length is refused, the permanent-load picture should stay drawn for the lengths in effect. It should name a span's length only where that span's field still holds that same length, so the picture never shows a value the user did not enter.

Today show_permanent_case clears the G picture and draws the beam schematic. Draw_beam_schematic prints Format(span_length, "##0.000") under every span, and then Plot_g_loads draws the loads. That only happens on a reading that passes. When a span length field loses focus and the length is refused, nothing redraws the G picture, and its printed lengths can disagree with the fields. I want a way to redraw that picture for the lengths it was drawn for, with the labels of some spans left out.

I'll split show_permanent_case into a drawing routine that takes a six-element length_shown array, and have show_permanent_case pass all true. Draw_beam_schematic gets an overload with the same mask. The old signature forwards with every entry true, so its other callers don't change. The public entry point, Redraw_permanent_loads_as_drawn, takes the drawn lengths and the mask. It does nothing unless the G surface already has a drawing and case G has loads. It also stops if span_count_error is set or any drawn length for spans 1 to min(span_count, 5) is not above zero. The last check covers the -1 that Lengths_in_effect gives for spans without station tables.

The schematic takes its widths and labels from model().span_length, which may already hold a new value after the read. I'd rather not thread separate lengths through the schematic. So I'll copy span_length, write the drawn lengths in, draw, and put the saved copy back. The loads, stations and widths stay those of the last reading. One risk is that anything the schematic writes into the model during the draw, such as schematic_span_width, will reflect the drawn lengths. That probably matches the last good state, but it needs a look.

On the caller's side, Span_length_lost_focus redraws after Read_span_length when span_input_invalid is set. It builds the mask by reading each field and comparing the entered value with the drawn one through the same "##0.000" format. Tests should pin down a few things. After a refused length, the G picture keeps its loads and omits the label for that span. The other spans keep their drawn lengths, and span_length is restored. A blank picture, or a G case with no loads, stays untouched.